The log store's worst-case Add is checked today by a test that times every add in CPU milliseconds and fails if one exceeds 50 ms. That makes a timing figure a pass/fail test, and it is measured inside a test that is really about the buffer staying put. What we want instead is a benchmark figure: the store's slowest single Add over floods that drop lines constantly (short lines, empty lines and 64 KiB lines), reported as a result. A single slow Add stalls the UI thread once no matter how good the average is, so this number needs tracking.

Right now bench_log_add measures only per-line averages: the view's Add against the store's own Add, over a million plain lines and a million ESP-IDF-coloured lines. The log view test's long-run case does track worst-case latency. It wraps each store.Add in CLOCK_THREAD_CPUTIME_ID reads, keeps worstAddMs, and outside sanitized builds checks that it stays under 50 ms. A pass/fail on timing does not belong in a unit test, even when it uses CPU time. The figure also needs to be tracked across runs, not just kept below a threshold, so I am moving it into the benchmark. The test keeps its checks on held lines, held bytes and the buffer not moving, and gets a comment pointing to the bench for the timing.

In the bench I will add a ThreadCpuMs helper that reads the thread CPU clock and returns milliseconds. CPU time leaves out pauses caused by other work on the machine, which matters because the interesting number is a single maximum, not a best-of-runs figure. SlowestAddMs creates a LogStore with its default bounds, adds the same line of a given length `adds` times, and returns the largest per-Add delta. I am not reusing the existing Stream and runs machinery because it times the whole pass and divides by the number of lines. That reports the average, which is exactly the number that hides a stall.

The floods need to run long enough to go through many compactions. For short and empty lines I use ten times LogStore::kMaxLines adds, 8 bytes and 0 bytes. The empty case matters because it hits the line bound without adding bytes. For 64 KiB lines I use three times kMaxBytes divided by 64 KiB adds, so the byte bound is what drops lines. Each flood reports a Note in words and a Result named log_add.slowest.<name>_ms. These run once after the per-line loop and are not repeated over `runs`. CPU time already removes most of the noise, and max over one run is what the UI thread actually sees.

I need `<time.h>` in the bench, and the test no longer needs it, so that include goes. std::max over doubles should already be available here, but I should check the includes. The bench does not assert anything. The figure it produces is what a reviewer compares from run to run, and the unit test still covers correctness.